Today, when Abbruchstelle_Anpassen, Dichtegerade_Anpassen or Info_Text is called on its own and hits a run-time error, the failure is not reported as coming from clsFT_AI. Callers should get that report. During a run, the same error should still end the run with its message, as Starten promises.

The three public methods on clsFT_AI do their work directly. Durchlaeufe calls Abbruchstelle_Anpassen and Dichtegerade_Anpassen, and Zeigen calls Info_Text. A caller outside a run gets no report tagged with the class and method name. I want each public entry point wrapped in Guarded("clsFT_AI", name, ...). If I only wrapped the existing bodies, the calls from Durchlaeufe and Zeigen would go through the guard too. Starten's documented path, where a run-time error ends the run with its message, could then be intercepted or reported twice. So I split each method. A private _Ungeschuetzt variant holds the body, and the public method just guards it. The internal run path calls the unguarded forms.

Abbruchstelle_Anpassen is static, so its lambda captures nothing. The other two are const and capture this. Info_Text returns the guarded string. The header comment needs to say which form reports as "clsFT_AI". Tests should check two things. A direct call that fails is reported under clsFT_AI. A failing run still ends with the original message and no extra guard report.